The report engine currently mixes layout with Qt printing and preview. Report exposes a static print that takes a QPrinter, and the engine directory also holds the print preview dialog. Because of this, anything that only prepares reports, writes PDFs or renders pages still depends on the print module. Printing and preview should live in the report UI layer, and the engine should offer only PDF output and page images.

Right now Report::print sets the printer to full page, calls paintReport, then checkPrintJobAccepted, so report.cpp needs QPrinter and printjobcheck.h. The preview dialog and previewReport also sit in reports::engine and call Report::print. I want the engine left with only writePdf and renderPage. Printing moves into a small printReport in a new reports::printing namespace under reports/ui, next to the relocated preview. I am not keeping a thin forwarding Report::print, because that would keep the QPrinter dependency in the engine.

Changes needed: the report.h header loses the QPrinter forward declaration and print(), and its usage comment now points to writePdf and the preview under reports/ui. The preview's includes and namespace change, and it qualifies engine types. Callers also change: the print form calls reports::printing::previewReport. TRDM's default m_show in DataModuleCreate goes away, so the reports data module no longer opens a preview itself. I should still check what TRDM does when no show hook is set. Tests call printReport and createPreviewDialog through the new namespace. They should still show that a refused output path gives ReportError "Принтер или файл не принял задание печати." and that the preview's Save-to-PDF action still works.